Deciding how an uncaught exception is handled is the same on every platform: pass it to the application's OnException handler if one is set, otherwise show the error text with a closing period. Today the Qt layer does all of this itself. It should only show an error box for a message it is given, so that any other front end behaves the same.

Right now TApplication::HandleException in the Qt layer does three things. It checks OnException and returns early if a handler is set. It builds the text from Error.what() and appends ".". Then it shows a critical QMessageBox titled with Title(). Only the box is really Qt's business. This fits the wider move in the control code, where Anchors, TabOrder, TabStop and the label's caption, alignment and layout now live as plain fields on the shared classes. For TabStop and the label, the native side keeps only Show* routines that push that state into widgets, while SetAnchors also stays there. So I want a native routine that takes the finished message and displays it. The OnException dispatch and the composing of the message move to the portable HandleException, which I still need to check and update.

ToDisplayString must still be applied, because the message can quote bytes the user typed, such as the port number. The exec call should still block until the box is closed, as it does now. A test should check two paths. With OnException set, the handler receives the exception and no box appears. Without it, the box shows exactly the exception text plus the period, with Title() as the window title.